The kiosk updater attaches the management server's key and device id to every request it makes: the release check and the build download, wherever they point. The release endpoint is a separate setting, and a release may name a build hosted somewhere else, so those keys can end up with hosts that are not the management server. The keys should go only to the management server's origin, while ordinary headers like User-Agent still go everywhere. Downloads should also stop at a configured size and report that limit instead of taking an unbounded body.

As I understand the updater today, the plugin carries one set of headers, and those headers go on every request: the endpoint check and `updater_download`. The server key and device id sit in that same set as User-Agent. The release endpoint is configured apart from the server URL, and the build URL comes from the release document. So probably nothing stops the keys from going to whatever host those point at. The download also appears to read the whole body with no cap.

I want to keep two kinds of headers on the plugin. `headers` goes on everything. `credentials` goes only when the request URL's origin matches `credentials_origin`, which is set from the management server's URL. The origin comparison should reuse `http_origin` from the HTTP client work, which normalises scheme, host and port. Otherwise the updater would do its own string prefix matching, which gets case, default ports and userinfo tricks wrong. Redirects are the other path. The HTTP client is taking on re-checking keys per hop, so the updater should hand credentials and origin to that layer and not strip headers itself. For the limit, `make_updater` gains a byte cap. The download error has to name it, in the form "download limit of 50000 bytes", so the text needs to stay stable. I still need to look at each caller of `make_updater` to pass the right value, and at where the plugin is built to fill in `credentials_origin`.

Edge cases I care about: the endpoint on our origin with a build elsewhere, and the reverse. In both, the keys must appear on exactly the requests aimed at our origin. A limited download must fail even when the server sends a full body with a length, and here that means a 100,000-byte body against a 50,000-byte cap. The check itself should still succeed when the endpoint answers 204.

The test runs two loopback servers, each recording path, Authorization, device id and User-Agent for every request. For each choice of endpoint it runs a check, then a download from the other server and one from ours, both over the limit. It asserts that the cross-origin download's error names the limit and that both downloads fail. Then it compares the recorded sequences exactly: keys on `/updates` and `/build` only at our server, empty values elsewhere, and the agent everywhere. Comparing exact ordered lists also shows that no extra or retried requests went out.